Today a recording shows up in the library only when it stops. If the program is killed or crashes while recording, the file is left on disk with a valid head and key frames, but the library never learns about it. The user then has to find it by hand, even though the player could play it.

A recording should be listed as soon as its file is usable: its head and first key frame are on disk. It should be announced again when it ends, without being listed twice. A file that cannot be written should never be announced. Continuing the file that is being replayed needs no new announcement, because that file is already listed.

Right now the frontend tells the outside world about a recording only through `finishRecord`, emitted when the recording stops. The existing tests cover that path: stopping announces the file, starting again announces the first one, and a file that cannot be written is reported once and never announced. Because nothing is said at the start, the library and the stored configuration know nothing while a recording runs. A process killed at that point leaves a playable file that the library does not list.

I want `QFrontend` to emit a matching `startRecord(name)` when a new recording file begins. The timing matters. The library refuses files that are not recordings; the related library test shows junk being refused. So the signal must not fire before the file holds the RECR head and the first SAVEF key frame. File writing probably goes through a separate thread, so I need to make sure the head and first key frame are actually on disk before emitting, not just queued. My test checks this from inside a slot connected to `startRecord`. It reads the file's tags up to `keyFrameLength()` and expects RECR first and SAVEF last. It also expects that `finishRecord` has not fired yet at that moment.

I considered announcing only at the end but more eagerly, for example on every key frame. That would mean repeated announcements and repeated configuration writes. One announcement at the start, plus the existing one at the end, is enough for crash survival. The library side must then tolerate hearing about the same file twice. The library tests pin this down: `addRecord` of a file already listed adds no second Rec, and announcing it again at its end reports no change. The owner connects the start signal to the library and stores the configuration, so a killed process leaves the file named in the config file too.

Several edge cases need care. A file that cannot be written (too long a name, a missing folder and so on) must produce no `startRecord` at all, just as it produces no `finishRecord`. A recording started and stopped at once still gets exactly one start and one finish for that name. During replay, answering yes to continuing the played file must not emit `startRecord`, because that file is already listed. Answering no and recording to a new file must emit it once with the new name. Starting with an empty name only stops, so it must never produce a second start.

On the application side, the window probably has to connect the new signal to the library's add path. The command tests change accordingly: after a power-on with recording enabled, the file is listed while frames run, not just after power-off. They also check that the config file on disk names it while recording is still going.

For this test file, I add a dedicated test covering the timing and order. It checks that `startRecord` fires exactly once during `recStart`, with the head and key frame already on disk and no finish yet. After one frame and a stop, there is still one start and a single finish naming the same file. I also extend the unwritable-file test to expect zero starts and then one start for the empty recording. Finally, I extend the replay test to expect no start when continuing the played file and one start with the new path otherwise.